The hex-view paint tests, the text-view paint tests and the IME test each carry their own copy of the same GDI boilerplate. That boilerplate forces a full repaint and sends WM_PAINT, reads a pixel out of the back bitmap, and builds and tears down a memory DC with a bitmap and font selected into it. Each copy does its own handle cleanup by hand. That is easy to get wrong, and it is tedious to keep the copies in step. I want one shared set of paint-test helpers so these suites read the same way, clean up reliably, and stay short. Test behaviour must not change.

Today the hex paint fixture, HexViewPaint, has its own Paint. It sets nRepaintTag to REPAINT_TAG_ALL, nDirtyFirst to 0 and nDirtyLast to INT_MAX / 2, then sends WM_PAINT to hEdit. It also has its own Pixel. Pixel returns CLR_INVALID when there is no hBackBitmap. Otherwise it selects the bitmap into a throwaway compatible DC, calls GetPixel, and restores and deletes the DC. The text-view fixture has a near-identical Paint, which also reads the client size first and takes a tag argument, and a Pixel identical apart from the name of its edit pointer.

HexViewRowLog goes further. It keeps four raw members: hRowDC, hRowBitmap, hOldBitmap and hOldFont. MakeRowDC creates a screen-compatible DC and bitmap sized to rcEdit and selects the hex font into it. ReleaseRowDC undoes all of that. The text row-log fixture and the Japanese-clause IME test repeat the same pattern by hand. The IME copy makes a 300 by 100 bitmap and never shows a matching release. Multiple copies of the same cleanup sequence will drift apart sooner or later.

My plan is to move the common pieces into a shared test header, paint_test_util.h, inside the mirel_paint_test namespace. It gets three pieces. PaintEveryRow takes the edit state, the window and an optional tag, and fills in the dirty range the same way the existing copies do. BitmapPixel keeps the same CLR_INVALID guard. Canvas is an RAII class: its constructor takes a window, a width, a height and a font, it exposes hdc(), and its destructor restores the old selections and frees the DC and bitmap. The hex fixture's Paint and Pixel then each become a single forwarding call. I keep them as fixture methods rather than rewriting every test, so the test bodies stay untouched.

For the row-log fixture I considered two options. One is to keep MakeRowDC and have it wrap a Canvas. The other is to hold a std::unique_ptr<Canvas>. A unique_ptr fits better. Each DrawRow or DrawRulerAlone call needs a fresh DC, because MrwTestDrawLog reads whatever was drawn into that DC, and a fresh one means each result holds only that call's output. NewCanvas resets the pointer first so the old DC is released before the new one is created, then returns canvas->hdc(). TearDown only needs canvas.reset() before the base TearDown. That keeps the old order: GDI objects are released while the window still exists. Canvas gets the same inputs the old code used: hEdit, pEdit->rcEdit.right and .bottom, and doc.hFontHex. That way the log contents don't change.

This file needs includes for <memory> and paint_test_util.h. The text-view fixture, its row-log subclass and the IME test move to the same helpers. The IME test puts its Canvas in an inner scope so it is destroyed right after the log is collected. The hex view's source is losing its local ClampToInt, FillSolid, FillWith, PenScope and Line to a shared drawing header, but that is production code and separate from this test work. Whether Canvas itself should be copyable still needs a look. Deleting its copy operations seems right, since the object owns GDI handles.

No new assertions are called for, because the existing tests are the check. Every HexViewPaint and HexViewRowLog case should still pass with identical expected draw ops and pixels. That includes cases that draw a row and then the ruler in the same test, which exercises the NewCanvas reset path. Running the suites repeatedly should show no growth in GDI handles.